Today CThrustLine does double duty. It holds the thrust line's data, and it also runs the checks that compute the joints, evaluate the verdict and build the zone lines. For those checks it is handed the whole CArch on every call. I want the line to be plain data and the checks to sit in one place that is bound to an arch. Then the checks can be tested and reused on their own, and the line no longer depends on the arch.

At the moment every caller asks the line to act on itself and passes the arch in. ComputeWorkingLine calls w.line.ComputeJoints(arch, ...). BuildFinalLine does the same for f.line when it does not copy the working joints. BuildFinalLine then calls f.line.BuildZoneLines(arch). Elsewhere, CArch::ComputePassiveThrust and CStructure::EvaluateThrustLines follow the same pattern. I am adding a ThrustLineChecks object that is built from an arch, and from the solver's joint frames when it needs them. The line is passed to its ComputeJoints, Evaluate and BuildZoneLines. The solver paths pass arch.GetSolverJointFrames() explicitly, so the frames the solver used stay in step with the joint computation. Zone lines, evaluation and the test's direct recomputation only need the single-argument constructor. That is probably a default set of frames, and I need to confirm it matches what the old member functions used.

The arguments, the strength values and the ThrustResult handling stay exactly the same. The OK check and the early returns in BuildFinalLine are unchanged. Every file that calls the old members has to include the new header and switch over. The header that uses ThrustLineVerdict only needs a forward declaration of the enum with its int32_t base. The existing tests should keep passing unchanged in what they assert. The mirror test, the scaling test and the test that a direct recomputation of the final line matches f.line all pin down that the results are identical, except that the mirror and scaling tests compare offsets only within a tolerance.